Uploading a file whose name is already taken on the WebDAV server silently replaces what is there today: the MOVE that renames the uploaded part into place always asks the server to overwrite. That loses a user's data without asking. An upload should keep the existing item unless replacing was explicitly chosen. If the name is taken, the file should land under the next free numbered name, such as "x 2.txt" or "x 3.txt". If no free name turns up within a limit, the upload should fail with a clear message and leave no half-sent part behind.

An upload goes to a temporary ".lokka-part" name and is then moved into place. Every MOVE the client sends, whether it finishes an upload or is an ordinary rename, carries "Overwrite: T", so whatever already sits at the destination is replaced. The scripted test that records the headers even pins "T" for the upload's MOVE. That is the whole problem: there is no way for an upload to say "don't clobber".

I give moveAs a replace flag. The public move keeps passing true, because a user-initiated rename is a different question. The upload path passes false unless the caller asks to replace. I want the replace choice to be explicit, so upload gains a trailing WhenTaken argument that defaults to keeping. I rely on the server's Overwrite: F refusal instead of checking with PROPFIND first. A check before the MOVE would leave a window for something to appear in between. With Overwrite: F the server itself refuses with 412, so nothing is lost even in a race. On 412 the upload retries the MOVE to the next numbered name, probably using the existing numberedName helper ("x 2.txt", "x 3.txt", …). The retries stop at DAV::kMaxUploadNames. Past that bound the upload returns davmessage::noFreeName(name) and deletes the temporary file so it does not linger.

The edge cases are the ones I need to get right. The first attempt is the plain name, and then come names from 2 up to the bound. After the last 412 comes exactly one DELETE of the part file. Replacing must send a single MOVE with "Overwrite: T" and never number anything. Names with spaces must stay percent-encoded in the Destination header, so "x%202.txt" is what the server sees. The engine's upload planner and the real-server tests need updating too. Tests that relied on overwriting now pass WhenTaken::replace. The engine chooses keep or replace per top-level item from the conflict answers. Listings also skip our own part files.

In the scripted test I answer every non-MOVE with 201. A MOVE gets 412 when its target is in a taken set and Overwrite is F. Any destination under "/y" always counts as taken, which forces exhaustion. I check three things. A keep upload of x.txt yields MOVEs to x.txt, x%202.txt and x%203.txt, all with F. A replace upload sends exactly two requests, a PUT and a MOVE with T to x.txt. A y.txt upload makes one PUT plus kMaxUploadNames MOVEs plus a final DELETE of /y.txt.lokka-part, and its error message is noFreeName("y.txt").

Separately, the existing header test's expectation for the upload's MOVE flips from "T" to "F", since that is now the default.